Editing a running proxy server's settings gives no sign that the server still runs with its old settings. The window should notice when any setting, including rows in its lists, differs from what the server started with, so the user knows a restart is needed.

Right now WatchForChanges walks every QTreeWidget under pages_, skipping those inside logs_page_. It connects each model's rowsInserted, rowsRemoved and dataChanged to ScheduleSave(false), so list edits are saved and nothing else. The new page-edit watching has to react to the same list signals. It starts a debounced check that stores the selected server's pages into a copy of its record. It then compares that copy with the settings the server started with, leaving out the name and the two auto-start flags. If I keep the list hookup here as well, every list edit connects twice and schedules a save twice. So I move the list connections into the per-page loop and have them both start the check and schedule the save.

The new loop covers only the five server pages. I still need to check whether any tree outside them, apart from the logs, relied on this save hookup. Loading a page fills lists and fields in a burst. The single-shot timer collapses that burst into one check. A list filled only from its record stores back the same data, so no write happens. Tests should pin down four things. A list edit on a running server marks it changed. Undoing the edit clears the mark. Selecting another server marks nothing. A list edit still saves.